When a multi-page TIFF has a later page whose strips or tiles point past the end of the file, that page is still judged whole. The damage goes unreported. Each later page should count as whole only when every stored unit with data starts after the header and ends within the file's bytes. The first page's handling should stay as it is today.

Today `IsRestWhole` steps through every directory after the first. For each one it checks that the directory is whole, that `AreTiffUnitsPastTheHeader` holds, and that `CanTiffDataFillItsUnits` holds. The header check only rejects a unit with a nonzero byte count whose offset lies inside the 8- or 16-byte header. Nothing in that check looks at where a unit ends, and `CanTiffDataFillItsUnits` probably does not bound each unit against the file either; that still needs a look. So a later page with an offset or byte count running past the file's end can pass as whole. libtiff never reads those pages here, so it never complains.

I'll widen the helper to take an end in bytes. A unit with data then fails if its offset is before the header, beyond the end, or if its count exceeds the end minus its offset. Writing the last test as a subtraction avoids overflow from offset plus count. Units with zero bytes stay exempt. `IsRestWhole` passes the file size. `CheckUnitsCanBeFilled` passes the largest `uint64_t`, which keeps its behaviour to the header test, save that a unit whose offset plus count would pass that largest value now fails too. The first page is actually read, and libtiff checks where a unit ends as it reads it, so I note that in the comment. A test should write a multi-page TIFF and push one later page's strip past the end of the file. It should check that the file loads with the warning while its first page still matches.